Two ambience chain tests keep each layout's LFE channel indices in a member of type `std::initializer_list<int>` inside a local `Layout` struct. That member does not own its elements, so whether the indices are still valid when the loop body reads them is questionable, and compilers can warn about it. The tests should hold their LFE lists in storage they own, so they run the same everywhere without such warnings.

In `UntreatedAmbienceGivesTheInputBackWithLfeMixedIn` and `LfeAndSparseLayoutsTakeOnlyTheOutputGain`, each `Layout` stores `lfe` as a `std::initializer_list<int>`. Those layouts are themselves written in a braced list that the range-for walks over. An `initializer_list` only refers to a backing array, and the rules for how long that array lives inside nested aggregate initialisation are subtle enough that the LFE indices may already be gone when `listWithLfeAt` reads them. This is the kind of case GCC's lifetime warnings look for, and it can cause undefined, platform-dependent test results. The neighbouring `untreated` member is already a `std::vector<int>`, which owns its data.

I am making `lfe` a `std::vector<int>` as well. The brace syntax at each call site (`{}`, `{3}`, `{3, 9}`, and so on) still works for a vector, so none of the layout tables need to change. `listWithLfeAt` takes an `initializer_list` today, so it has to accept `const std::vector<int>&` instead. Any other caller that passes a literal braced list should still compile, but every caller needs a check. The test assertions themselves stay as they are.